With two to eight threads, the draw queue cuts a frame into bands that are too tall. A frame whose work sits in one area, such as a map or a board, then falls to only a few threads while the rest sit idle. Any multi-threaded run should share such frames out evenly.

Today DrawQueue::BandRows gives 64 rows for one thread, 32 for two to eight threads, and 16 beyond eight. The middle tier is there because each band a polygon crosses means setting up its edges again. The aim was to leave each thread several bands, not to cut them finer than needed. In practice, though, a frame's cost is rarely uniform. When the busy part is a map or a board filling one region, 32-row bands put that region into too few bands, so a handful of threads carry the frame. I'm collapsing the rule to 64 rows for a single thread and 16 for any more. The single thread keeps its cache-friendly 64 rows. I accept the extra edge setup at 16 rows in exchange for even balance, rather than tuning the threshold between tiers.

The raster test derives its band size and target height from BandRows. It currently takes kBand from BandRows(16) and the height from BandRows(2), which assumes the two can differ. Now every multi-thread count shares one height, so kBand should come from BandRows(2), and the target height should be seven bands plus five rows. That keeps a partial last band. Tests should still check that output with several threads matches a single thread across band edges.